The benchmark comparing the message socket with a plain socket reports a ratio that wanders too much from one run to the next, especially on a busy machine. The ratio now comes from the best raw rate and the best message rate, and those bests can come from different moments. The figure is a tracked metric (tarn.msgsocket_vs_raw), so it needs to be steady enough to show real changes in the message socket's overhead and not just machine load. The human-readable rates should still be printed, and should say how they were measured.

The benchmark runs kRounds = 3 rounds. In each round it measures RawRate and then MessageRate, keeps the best of each across rounds, and prints msg / raw. The comment calls this "best of each, interleaved". The trouble is that the best raw round and the best message round can fall in different rounds. A burst of load during one measurement then moves the quotient directly, so a noisy machine swings the reported figure.

I want to pair the measurements instead. Each round measures both back to back and records m / r for that round. The reported figure is the median of those per-round ratios, so one disturbed round cannot drag it. A median needs more samples to mean anything, so I am raising kRounds to 7 and halving kMessages to 50000 to keep the total time about the same. With an odd count, ratios[size / 2] after sorting is the true middle. The best-of raw and msg maxima stay for the human-readable line, and that line now says "best of N rounds" so nobody reads them as medians.

Some edge cases. With TARN_BENCH_ONLY set to "msg" or "raw", one side is skipped and its rate is 0. I only push a ratio when r > 0, and an empty vector reports 0.0, which matches the old behaviour of printing 0 when raw was 0. I need to check that the file includes algorithm and vector for the sort. The socket-state work elsewhere is what this metric watches. A run with a single mode set should still print 0.000, and a normal run should print a value near 1 or below.